The one-folder tests for Zelvo carry their own private way of launching the program and reading its merged output back. That covers starting it through a shell wrapper, waiting for a line that holds a fragment, and draining the pipe until the process ends. Other Zelvo GUI tests need the same thing, and each copy can drift or get the pipe handling wrong. We want this test file to launch Zelvo and read its output through one shared, reusable program handle. Its tests should check exactly what they check today.

This test fixture launches Zelvo through `start()`. That builds a `ChildProcess` running `sh -c 'exec "$0" 2>&1'` with `ZELVO_PROGRAM`, so stderr is merged into the output the test reads. Next to it sit two statics. `waitForLine` polls `readLine` in 200 ms slices until `kPatience` runs out and returns the first line that contains a fragment, or an empty string. `waitForEnd` keeps reading in 20 ms slices inside `waitUntil` until the child is no longer running, so the program never blocks on a full pipe. `startFirst` combines `start` and `waitForLine` and expects "webView:didFinishLoadForFrame" to show up.

None of that is specific to the one-folder scenario. It is how any shell-level GUI test would drive the Zelvo binary. I want it in one shared type that owns the child process and offers `waitForLine`, `waitForEnd`, `exitStatus` and `running`. That type lives in a header next to the shell GUI tests, and this file includes it in place of `ChildProcess.h`. The other test files in this batch are being consolidated the same way: two list tests drop their copied `SetUp`/`TearDown` backend plumbing for a common `ListsOnScreenTest` base. So this is part of a broader pass to remove duplicated fixture code, not a behaviour change.

I could have kept the helpers here and only hoisted them into a shared fixture base class. But the state belongs to the process, not to the test. A second launch ("second", "same") needs its own handle with its own reading loop, so a value type that starts the program when it is constructed fits better. Those second launches become plain stack objects, which also ends the process handling when they go out of scope. The first Zelvo still has to outlive the calls inside the test and be checked with `first->running()`, so `startFirst` keeps returning a `unique_ptr`, now to `ZelvoProgram`. Because it no longer touches any fixture member, it can become static.

The new type has to keep the exact semantics the old statics had. It must launch with the current environment, because `ScopedEnvironment` sets `ZELVO_DATA_DIR` before constructing the second instance and `PrivateSessionBus` sets up the session first. It must merge stderr into the output, since "in use" and "already running" are probably written to stderr. It must bound both waits by `kPatience` and return an empty string when the line never appears. `waitForEnd` must keep draining output rather than only polling liveness. I still need to check the new header's reading intervals and its destructor. If the destructor kills a still-running child, that is fine for these tests, but it should not hang.

The call sites change mechanically. `waitForLine(*x, ...)` becomes `x.waitForLine(...)` or `x->waitForLine(...)`. `waitForEnd(*second)` becomes `second.waitForEnd()`. `second->exitStatus()` becomes `second.exitStatus()`. The now-unused `start`, `waitForLine` and `waitForEnd` members go away. Includes such as `<chrono>` may still be needed by the xdotool `waitUntil` loop. The build has to compile the new header's implementation into the GUI test target.

The tests themselves should still pin down the same things. A second process on the same folder reports the folder path in its "in use" line, exits with 1 once its alert is answered, and leaves the file's bytes, write time and folder listings untouched. A start for another folder is told which folder is in use, exits 1 and creates no database there, and the first instance logs "messageForSecondLaunch". A plain relaunch exits 0 while the first instance keeps running. If these still pass under xvfb, the extraction has preserved the behaviour.